Recovery after an interrupted install can put the wrong bundle in place. Copies left by earlier helpers under ".new-" names may carry the finished mode without being whole on disk, so one of them can be installed as the program. A replaced bundle found alone is also put in place, though no cut swap leaves one that way. An installation whose installer has quit can also hold the running-host lock for seconds while it clears leftovers or flushes its copy to disk. Recovery should restore only bundles known to be whole, and a stopped installation should let go promptly.

Today `removeLeftovers` sorts the work names in the root by their position in `kWorkPrefixes`. When no bundle is in place, it takes any whole bundle under a work name and renames it into place, preferring a copy over a replaced bundle and the latest finished within each kind. A copy counts as finished when its folder carries `kFinishedMode`. The trouble is that copies made by earlier helpers, under ".new-" names, could carry that mode before they were on disk, and kept it while they were being removed. For them the mode tells nothing, so recovery can install a partial copy. A replaced bundle found alone is also put back, although this helper's swap always leaves a finished copy beside the replaced bundle when it is cut between renames.

I can't make the old mode trustworthy after the fact, so new copies get a distinct ".copy-" prefix, and ".new-" names become their own kind that is never put in place. An enum of work kinds with a lookup table replaces the index arithmetic (`kNotePrefix`, `i >= 2`), which would break as soon as a fifth prefix is added. With nothing in place, recovery prefers the latest whole copy of this helper's own. Failing that, an earlier copy marked finished shows that a swap of the earlier helper was cut. That copy may be the new half of the swap, so I restore the latest replaced bundle instead, which was whole while it sat in place. Earlier copies, and a replaced bundle alone, are kept and reported until a whole bundle is in place. Any copy not marked finished is removed, as before.

The second problem is the running-host lock. `installFromStaging` runs `removeLeftovers` and then `::syncfs` without looking at `watch`, and a large removal or a slow disk keeps the lock long after the installer is gone. `removeLeftovers` will take an optional stop predicate and pass it into `removeBundle`. There the removal walks the tree itself, via `tree::Walk`, asking before every item. A removal that stops reports false with an empty `why`, and every later bundle is then skipped. The finished mode is taken away first, so a half-removed bundle is never mistaken for a whole one.

For the flush, I run the sync on a detached thread with its own `F_DUPFD_CLOEXEC` descriptor and a shared promise, and poll `watch.look()` every 100 ms. The thread keeps its own descriptor and promise, so the installation can return and clean up while the sync finishes. If the duplicate or the thread cannot be made, I sync inline and look once afterwards. A `syncFileSystem` hook in `Context` lets tests stand in a slow disk.

Two smaller points. The descriptor from `::dup` shares the root's position among its entries, so I rewind before reading, or some names could be missed. After a first install into an empty place, the kept leftovers can now go, so when `oldBundle` is empty I run `removeLeftovers` again and join its note to the reply. No bundle was replaced in that case, so none of this installation's bundles can be among what it removes. `isWorkName(name, true)` becomes `isBundleWorkName`, and it still accepts ".new-" names, so they can be named for removal. The helper's reply carries note text from the root, so the client should quote it when it logs it.

Tests should pin down these cases. A finished copy is restored. An earlier finished copy plus a replaced bundle restores the replaced one and keeps the earlier copy. A replaced bundle alone stays where it is. Unfinished copies of either kind are removed. The kept leftovers go after a first install. An installer that ends during a slow sync, or during leftover removal, releases the lock promptly instead of waiting for the flush.